Several test sources no longer match the project's formatting style. One-line function bodies, a struct packed onto a single line, overlong table rows and call arguments, and out-of-order include lines all differ from what the formatter would produce. As a result, any formatter run or format check flags these files, and unrelated edits pick up stray whitespace noise. I want the test code brought into line with the configured style: same behaviour and same test data, only layout changes. That way the format check stays quiet and future diffs show only real changes.

In this RC4 test file, `keyOf` is a one-liner with its body on the signature line. The `Row` struct used by the keystream data function declares its three fields on a single line. The 256-bit key rows each put the long hex key, the offset and the expected keystream on one line, and most of them run just past the line length the rest of the file respects. Interestingly, the row at offset 0 is short enough to stay as it is, while the rows at 16, 240, 256, 4080 and 4096 are not. The sibling test files have the same kind of drift: one-line helpers like `bytesOf` and `orNull`, includes out of order, `template <>` split from its declaration, and assignments and argument lists wrapped differently from what the formatter wants.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to apply the project's formatting rules, probably its clang-format configuration, and accept exactly what it produces. I don't want to hand-tune the layout. I could add format-off guards around the test vector tables so they keep their one-row-per-line look. That would leave an exception I'd have to defend forever, and the wrapped rows still read clearly with the expected stream on a continuation line. So I take the formatter's output, including breaking the short helpers into braced multi-line bodies and expanding `Row` one field per line.

The key edge case is the data. The hex keys, offsets and expected streams must be carried across character for character. Wrapping only moves a string literal onto the next line and never splits it, so each test vector stays identical. The same care applies to the byte tables in the Huffman tests, which only re-flow across lines. Moving the fixture include above the Qt headers shouldn't matter as long as that header doesn't rely on being included after them, but I should confirm it still compiles in its new position.

For verification, no new test is needed, because nothing about behaviour changes. All existing data-driven rows must still produce the same row names and pass as before. A formatter check over these files should then report no differences. Other test files may need the same treatment, so I'll run the check across the whole test tree, not just the files I touched.